If kvxctl is killed with SIGKILL partway through a firmware update, it leaves its exclusive-use mark on the probe's serial terminal. An ordinary (non-root) user who then runs another update on the same port is refused, and the probe stays stuck on its old firmware. The next update after a killed one should simply work for non-root users, and the project needs a test that keeps this working.

When kvxctl opens a port for an update, it places an exclusive-use mark on the terminal. A process killed with SIGKILL runs no cleanup, so it cannot clear the mark. Root ignores the mark, which is why the failure only shows up for ordinary users. The simulator can see the host hang up (its hostHangups counter goes up), and that is the right moment for it to clear the mark on its own side so the next opener is admitted. I prefer this to having kvxctl try to clear a leftover mark when it starts. A real device would simply hang up; it would not expect each new client to override a lock. Exactly where the simulator clears the mark on a hang-up still needs a look, and it probably has to change with this test.

The test builds update files for version 1.05 and a paced probe going from 104 to 105, so the update runs slowly enough to kill it partway. It starts kvxctl, waits until ProgramLog is non-empty, records hostHangups, sends SIGKILL, and waits for the counter to rise. Then it runs a second update and expects firmwareVersion "1.05". The whole thing runs through RunInChild with {true}, which I take to mean as an unprivileged user. Running it as root would hide the bug.